Display names that arrive from outside sources, such as directory user listings, chat, quick messages, LAN discovery, pal and refusal lists, are cleaned inconsistently. Some get only a basic cleanup, others get none. Every name taken from these sources should get the same treatment, tagged by where it came from, so names look and behave alike across the app.

Here, userFromFields builds a user map from raw fields. It decodes the text fields with text() and passes the name through orvoutils::cleanUpDisplayName. Other intake points do the same, or in the case of pal lists, refusals and LAN-resolved services, do nothing. That gives several different standards for a string that always ends up on screen as a name. I want one entry point for outside names, displaynames::fromOutside. It takes the raw string and a source tag, which for this file is "[QBS]". The tag is probably used to attribute whatever the function logs or changes. I'm choosing this over extending cleanUpDisplayName so that the source is visible at every call site. cleanUpDisplayName stays in use elsewhere, for example for frequent video-frame names.

In this file the change is just swapping the call and including platform/DisplayNames.h. I don't know yet whether this file still needs the OrvoUtils include for other helpers; that needs a look. The other fields, location, IP address and comment, should stay exactly as they are. A test should feed userFromFields a name containing formatting or control characters and an empty name, and check that the result matches what fromOutside produces, with the neighbouring fields untouched.